Auto-completion of article codes while typing in a sales or purchase line's ARTICULO cell is implemented three times: the sales lines command handler, the auto-sale screen and the purchase order screen. Each copy works out the typed prefix and offers the rest of the code in its own way. The copies can drift apart. Any fix or change to the behaviour has to be made three times. All three screens should behave the same, with the logic kept in one place.

Today BLinVentasKeyPress checks that the grid is inserting and that the key is an ASCII digit. It then checks that the ARTICULO column is selected and that BuscaCodigosLV is on, and grabs the cell's QLineEdit. It builds the prefix from the text up to the caret, or up to the selection start if there is a selection, and appends the key. After a match it writes ARTICULO and DENOMINACION into FLinVentas, sets the editor text to the full code and selects from the prefix length with a length of 20, so the rest can be typed over. THAUTOVENTA::CompletaCodigoArticulo and THPEDIDOSCOMPRAS::CompletaArticulo repeat the same digit test, prefix building and selection almost line for line.

I'm moving the two editor-level pieces into a shared ui/CompletaCodigo header. CodigoConDigito returns the prefix, or an empty string when the key shouldn't trigger completion. OfreceCodigo puts the code in the editor and selects the untyped tail. The grid, field and option checks, the lookup, and the dataset writes stay in each caller, because each screen writes its fields differently. An empty prefix now means "not applicable", so the caller checks for a digit only through that return value. A null editor also yields an empty prefix. Since OfreceCodigo is only reached after that empty check, dereferencing the editor there is fine. Tests should pin down three things: non-digits and non-ASCII digits return empty, the prefix stops at the selection start when text is selected, and the offered tail is selected after the prefix.